The feed server re-reads every file from disk on each request, and for feeds it rewrites the address token on every read. It also remembers every requested path in a list that grows without limit. It should keep served bodies in memory and stay bounded over long runs. It must still serve what is on disk now, including after a folder swap, and still return 404 for deleted files.

Today ReadServedFile resolves the path under root_ with weakly_canonical, checks IsUnder and is_regular_file, and streams the whole file through an ifstream. For text/xml it then runs ReplaceAll to swap the token for BaseUrl(). Record pushes every path onto a vector, and RequestCount counts matches in it, so memory grows with every request. I want a byte-bounded cache, sized to fit an edition with its pictures, that returns a shared_ptr to the substituted body. Feeds should be rewritten once per load, not once per request. Freshness is the hard part. A whole folder can be renamed into place, and the new file can have the same size as the old one. So the cache has to check the file it actually resolves on each read, and checking size alone is not enough. It should also be cleared in Start, because the port and therefore the address may change. The request log becomes a map of counts, capped at a fixed number of distinct paths so that made-up paths cannot make it grow forever. RequestedPaths goes away; its callers still need a look.

The test should edit a feed in place and check that the new body, with the token replaced, is served. It should check that a non-feed .jpg keeps the token as written. It should swap the root by rename, to a new feed of the same length, and expect the new body. Then it should delete the file and expect 404, and confirm the request count.